The GL tests that change the window size each write their own save-and-restore scope for the program-wide settings. The render-targets test has one, the overlay test has another that also covers the fps toggle and value, and the volumetric tests copy settings by hand and restore them at the end. These copies are easy to get wrong, and one forgotten restore leaks state into later tests. Setting a window size for a test should be one call, and the shared test fixture should put everything back afterwards. The settings header has also moved under core.

In this file a local SizeScope copies the global settings when it is built and writes the copy back when it goes out of scope. The tests for half-size targets, one-pixel-wide windows and depth downsampling each create one just to set width and height. The overlay tests do the same with OverlayScope, which also saves showFps and fps. The volumetric pass tests keep a saved Settings member and restore it in TearDown. The VolumetricFrame test saves and restores three globals by hand and calls sharedGlWindow() itself. Every test that touches this state has its own version of the same guard.

The sound place for that guard is the GL test fixture, since every one of these tests but VolumetricFrame already runs under it. The fixture can record the globals in SetUp and restore them in TearDown. A helper, useWindowSize, would then only assign the size and would not need a return value to keep alive. I rule out sharing SizeScope through a header. It still depends on each caller keeping the object alive, and it still leaves fps and the toggles to every test that changes them. The fixture's own save and restore still needs a look to confirm it covers settings, showFps, fps and volumetricEnabled. Subclasses that override TearDown, such as VolumetricPass, must call GlTest::TearDown().

These tests pass float sizes and int sizes, for example w and h in the depth test, so the helper has to accept both. Nothing here needs a new test. What matters is that the existing ones pass when run in any order, so that no size or toggle carries over between them. The include has to change to core/settings.h as well.